The treemap view's empty state (the grid symbol, the title and the message shown while there is nothing to draw) is still built by hand with a QVBoxLayout and a run of addWidget and addStretch calls. Neighbouring panes are moving to the declarative layout helpers the UI kit already offers. Bring the treemap's empty state in line with them. It should look and behave exactly as it does now: same spacing, same centring, same object names for styling and tests. The goal is for the layout code to read like the rest of the UI and drop its direct box-layout dependency.

Today the constructor of TreemapView creates m_empty and attaches a QVBoxLayout with spacing 8. It then adds a stretch, the "square.grid.2x2" symbol aligned horizontally centred, the title label with its text alignment set to AlignHCenter, the message label (kept in m_emptyMessage and named "treemapEmptyMessage") also centred, and a final stretch. Then it calls relayout(). Nothing is wrong with the result. It is just the old imperative style, while DiskMapPane, FoldersView and FolderBrowserView are moving to QKLayout's column/row/part/stretch builders applied with on().

I'll express the same structure as a QKLayout column with spacing 8: stretch(1), then part() for the symbol with align(Qt::AlignHCenter), the title label, and the message label, then stretch(1), and finish with on(m_empty). Both labels need their text alignment set rather than a layout alignment, because the labels span the full width and only their text is centred. The symbol, by contrast, gets the layout alignment, as it does now. The two are different and must not be swapped.

I'll use with() and a small lambda, centred, for the labels, instead of setting alignment out of line. The object name goes through name() so it sits next to the part. m_emptyMessage is still assigned inline so later code that updates the message keeps working. One thing to confirm is that with() accepts a callable taking QLabel*, which is what QKBuild::label returns, so the types line up. A short comment will note that the empty state covers the whole view while there are no tiles. The QVBoxLayout include goes and QKLayout.h comes in. QLabel is still used, and its include should stay.

A test should check that "treemapEmptyMessage" is still found under "treemapEmpty" and that m_emptyMessage points to it. It should check that both labels report AlignHCenter and that the layout on m_empty has spacing 8. It should also check that the symbol sits between the two stretches, in the same order as before.